The unit switchers take a bare integer code. Callers and tests pass magic numbers like 0, 2 and 4, and an out-of-range code has to be caught at run time. I want the X and Y units to be named and checked at compile time, and the saved frequency-domain window to record units of that kind.

Right now setXUnits and setYUnits take an int. setXUnits rejects anything outside labelX.size() by returning 1, and then branches on literals: 0 to 2 are the time-domain units, 3 is inches, and 4 is GHz. savedXUnits and savedYUnits are atomic ints, and the conversion table is indexed with raw ints. The meaning lives only in comments, in the order of the label arrays, and in the literals the code branches on. I'll move the header over to the XUnit and YUnit types from setup/vocabulary.h. Then the saved units become atomics of those types, and the setters take a unit value rather than a code.

With a typed parameter, the range guard in setXUnits goes away. That means the test that passes an unknown code of 7 no longer applies and is dropped. Tables still need integer positions, so those go through index(). The loop over menu items compares against index(code). The tests should still pin down these behaviours: metres to feet and back, the nanosecond conversion carrying the zero reference, inches keeping their numbers, and restoring the saved window when leaving GHz. Test loops that walk a list of numeric codes can convert them with xUnitFromCode. Every caller in the other files that passes 0 for a unit needs the named value instead.